Two places in the Linux platform code each repeat the same GLX setup. Both the multisample-count listing and the per-configuration attribute reader fetch the X display and its default screen, load XDefaultScreen and XFree from libX11, look up glXGetFBConfigs and glXGetFBConfigAttrib, get the configuration list and free it. Each also declares its own GLXFBConfig, EGLConfig and function-pointer aliases. This duplication lets the copies drift apart. The shared context-API header should provide one way to get the default screen's GLX configurations, read their attributes and free the list, and both users should rely on it.

Today list_glx in the sample-count code builds its own x11_sonames array and resolves glfwGetX11Display, XDefaultScreen, XFree, glXGetFBConfigs and glXGetFBConfigAttrib. It returns early if any of these is missing, then calls glXGetFBConfigs on the default screen. The configuration-attributes file declares the same GLXFBConfig and EGLConfig aliases and the X function types, so it probably repeats the same steps. The context-API header already holds context_api_function, glx_sonames and the loaders, so the shared part belongs there.

I'll add a small aggregate to the header that holds the display, the config array, the count, the attribute getter and XFree, plus an inline function that fills it. If any symbol is missing, the display is null, or glXGetFBConfigs returns null, it hands back a value-initialised empty struct. Callers can then loop over count without special cases, because an empty result has count 0. XFree is required up front, as the old comment said, because without it the list could never be freed. A matching release function frees the array only when it is non-null and then resets the struct. That makes it harmless to call on an empty result or to call twice. The aliases, including EglGetConfigAttribFn, move into the header. x11_sonames becomes a header-level constexpr array so both files share it.

list_glx then reads attributes through c.get_attrib and c.display. Each caller must call the release function where the old XFree call was, which still needs checking in both files. I considered a destructor-based RAII type but kept the plain struct to match the header's style. A test should check that a missing XFree or a null display yields an empty result, and that the listed sample counts stay the same.